The translation-fit test accepts a label whose text ends exactly where a neighbouring control begins. On screen such a label looks clipped even when every glyph is drawn. The test should demand a small visible gap after label and checkbox text. The client-width check should not get stricter.

In TranslationFit, each non-button label gets an ink rectangle starting at r.x, with the measured text width and lineHeight() as its height. For checkboxes it starts after the box, at r.x + side + 5, with height r.h. The test then checks that the rectangle stays within kClientWidth and does not intersect any other control. Because SDL_IntersectRect reports no overlap when the edges only touch, text that ends flush against the next control passes, yet it reads as cut off. I will widen the ink rectangle by a small constant gap, three pixels, in both the label and checkbox cases, so that touching counts as an overlap.

The gap should apply only between controls, not at the window edge. Otherwise labels that currently fit up to kClientWidth would begin to fail. So I subtract the gap again in the client-width check, which leaves that check as it was. Buttons keep their own r.w - 8 check. Some translations will probably now report overlaps that need fixing.